Today every connection to the terminal draws received-block memory from one shared budget on equal terms. Connections that park blocks waiting for a block command that never comes can use up the whole budget, and then the connection holding the open update cannot place its own blocks. Non-update traffic should never be able to starve the update of memory.

MemoryBudget::Take currently refuses a request only when used plus bytes would pass limit_, and MemoryHold::Take releases what it held and then forwards to it. Nothing tells the budget who is asking, so a few idle connections each holding a block for a missing command can fill it completely. The update's connection then gets refused like everyone else. I considered a second budget reserved for the update. I prefer giving Take a ceiling argument instead: the budget refuses when the total it holds would pass the ceiling, and it clamps the ceiling to limit_. That keeps one counter and one peak, and callers decide how much of the budget they may fill. TerminalSession::BeginBlock will pass the full limit when holdsUpdate() is true and limit()/2 otherwise. Staging::Place passes limit(). The refusal log should report the ceiling that applied.

Checking holdsUpdate on every block means UpdateSlot::Holds runs often. Taking the slot mutex there could leave a connection waiting while another commits, so holder_ becomes an atomic that is changed only under the lock and read without it. The overflow guard has to check bytes > ceiling before subtracting. The memory test should use a 2 MiB limit. Two parked blocks fill the shared half and a third is refused. The updater's block still fits, and after that the update commits.